The terminal model class does too much: besides describing a terminal, it draws on the simulated display and reads the simulated keyboard. Drawing and input should belong to the simulator, so the model stays plain data. Dialog previews like the remark dialog's must still draw their rows as before.

Right now RemarkDialog::Preview calls ctx.terminal().RPrint for each item. It reads the column and row, skips the row if either value fails to read, and clears the display only for the first item. That ties the dialog to TerminalConfiguration owning a display operation, and that ownership is what I'm removing from the model. The display code is moving to a free function in the simulator's terminal display header. It takes the context and the terminal configuration explicitly. This file then includes that header instead of model/texts.h. I'll check that nothing else here still needs texts.h.

The arguments, the clear flag (i == 0) and the try/catch that skips a failing row all stay as they are. The same switch has to be made in the message, menu, capture and options dialogs, in the clear-display step, and in the tests and benchmark. A preview test should confirm that the first row clears the display and later rows don't, and that a row with a bad column is skipped while the others still draw.